A road point with a negative coordinate in a mission's road section is neither reported as a syntax error nor brought onto the map, unlike one past the right or bottom edge. Any road point off the map should be reported and moved to the nearest edge, as order positions already are.

Today Mission_ReadRoad takes a position point into its branch only when p.a >= MapPixelWidth or p.b >= MapPixelHeight. The Clamp calls inside would pull a negative value up to 0, but a point that is negative and not too large never gets there. It is loaded as written, with no ReportSyntax. OntoTheMap in the orders loader already handles all four edges, and it does the same test and clamp by hand.

I could add the two "< 0" tests in place, but then the same bounds logic would live in two copies that can drift apart again. Instead I'll put one helper in the world code, declared in its header. It clamps the point and returns 1 when it moved it. It returns 0 when the point was already on the map or no map is loaded, and then it leaves the point alone. Each caller keeps its own way of reporting: ReportSyntax here, Err_ReportDetail there. Tests should cover a negative point (reported, set to 0), one past the width (set to width minus one), a corner point at (0,0), and the no-map case (untouched, no report).